Every call to CalcHealth narrows the whole command line through the general code-page conversion and only then splits it into tokens, even though nearly every line is short plain ASCII. The entry point should handle those common lines faster and produce exactly the same tokens and answers as before.

Today CalcHealth calls load_token_buffer, which converts the wide line through the code page and applies the cut rules at max_command_bytes. It then runs split_tokens over the narrowed text. For an ASCII line the code units already are the bytes, so the conversion pass is wasted work. I am declaring split_plain_line in the tokens header, next to split_tokens. It narrows and splits in one pass into the token buffer. It returns false on any unit at or above 0x80 that it reads before the tenth token ends, or when the line reaches max_command_bytes before then, and the caller then falls back to the full path. I am not making the general conversion faster, because the code-page rules and cut marking are what keep odd lines correct.

The header has to include TamselCalculatorHealth.h to get TamselChar16. Callers must still check for a null command_line themselves. The fast path never sets argument_cut or keyword_cut. A test should compare the two paths on blank lines, control bytes, more than ten tokens, and a non-ASCII unit after the tenth token, which is never read. It should also check lengths either side of the limit, and fill the buffer first so no stray zero hides a missing terminator.